The grid view and the list view of the file browser each carry their own copy of the same behaviour. That covers selection mirroring, shared keys, the context menu, dragging out and dropping in. The copies can drift apart, so a fix made in one view can be missed in the other. Both views should behave identically from a single shared implementation.

Today FileGridView holds its own BrowserCommands. It turns the browser's selection into sorted row ranges in mirrorSelection, and it runs BrowserKeys::handle in keyPressEvent. It builds its context menu from indexAt, and it starts drags through startDragOf with FileTransfer. FileListView repeats nearly all of this, including the same range-building loop in showBrowserSelection. I want one helper object, a member of each view, that owns the commands. It should answer shared keys, build and pop up the context menu, start drags, and handle drag-enter, drag-move and drop.

The one real difference is how a point maps to a row. In the list view indexAt(position).row() is enough. In the grid view only the tile itself counts, so I'm giving the helper a callback, and the grid supplies a new tileAt that returns -1 beside the tiles. Row selection also needs a last column, because the table selects whole rows and the grid selects only column 0.

Tests should check a few things. A drop beside a tile goes into the folder shown. A drop on a plain, non-symlink folder goes into that folder. A right-click on a selected item covers the whole selection, while a right-click on an unselected item covers only that item. Drags stay copies. The header has to include the new class in place of the m_commands member.